Font descriptors and font page files are read line by line with no limit on their size. A huge or endless file, whether damaged, padded with megabytes of junk or pointed at something that never ends, can stall loading or be partly accepted. A file far longer than any real font file should count as malformed, be logged with the file and line, and the font should fail to load.

ReadMetrics reads up to the four descriptor lines and fails only when a fifth line appears. ReadGlyphCells walks cell lines and fails only when a cell lies past the last code. Both loops end when ReadLine returns false, which they read as the normal end of the file. Now InputFile stops reading once a file passes kMostTextFileBytes, and it records this in TooLong(). After that cutoff ReadLine probably returns false just as it does at a real end of file. So both loops would quietly accept a truncated read as a complete file. I check TooLong() once, after each loop, rather than inside it. The loop already ends at the cutoff, and only this flag can tell the cutoff apart from a genuine end. Checking it per line would add nothing. I still need to look at how a single huge first line behaves in ReadMetrics. I expect the flag to catch it in the same place, which is why the comment mentions a line too long for any descriptor.

The errors reuse the existing messages, "Error loading font page %s (line %d)" and "Error loading font %s (line %d)". The line reported is the one after the last line counted. For page files I advance it through NextLineNumber, the same step the loop uses. For the descriptor, lineNumber + 1 is enough. Tests should pin down three things. A descriptor or page padded past the limit logs its error and the font does not load. A normal-sized file still loads. Files that already failed still fail the same way.